Quantizing is tied to the dialog's settings record. The command-line quantizer has to fill in a fake dialog, radio indices and all, just to quantize an image, and palette-file loading, the 210-colour table and the result depth all live with the dialog code. I want quantizing driven by a plain description of what is asked: colour count, presets, dither, weights, output levels and an optional transparent corner. The dialog and the tool should both describe their request that way. The engine's option record must stay byte-for-byte what it is now.

Today mosk::buildQuantOptions takes QuantDialogSettings, a fromFile flag and a palette of 32-bit image colours, and writes the 1076-byte KansoQuantOptions record directly. The palette comes from mosk::loadPaletteFile and the 210 fixed colours from mosk::fixed210Colors. The palette is a vector of raw image colour values in blue-green-red order, so 0x0000FF means red, while the fixed-210 table's values already match the record's. The record, by contrast, holds 0xRRGGBB. The command-line tool builds a QuantDialogSettings to get a record, setting ColorRadio to 3 and subtracting 5 from the input bits, which shows how much of the dialog's shape has leaked into the quantizer's interface.

I plan to split this in two. The dialog becomes one producer of an ops::QuantizeRequest through mosk::quantizeRequestFromDialog(settings, fromFile, palette). The engine turns a request into the record with ops::engine::quantOptionRecord. The tool fills a request directly: the colour count, the sixteen fixed colours as presets when -W is 1, ops::Dither, ops::OutputLevels and ops::Corner built from the option numbers, and a corner set only when -A is above 0. I prefer this to keeping buildQuantOptions and only moving it, because a request with typed enums, an optional corner and Rgb presets removes the radio-index arithmetic from every caller. The record becomes a detail only the engine sees. ops::quantizeImage then takes the request rather than a prebuilt record.

Colours need care. The loaded palette and the fixed-210 table become ops::Rgb, so this test compares through conversions instead of raw integers. A loaded entry should equal the written palette after ops::imageColourOf. A preset slot in the record should equal red << 16 | green << 8 | blue of the matching fixed-210 colour. The sample free colour 0x0000FF must still land as 0xFF0000 at offset 4. With a palette file, the tool caps the presets at 256 and takes the count from the file, and the dialog path must give the same PaletteSize and preset slots as before.

There is one behavioural difference I have to account for. In the byte-offset test the transparent corner at offset 1072 goes from -1 to 0 for the settings that test uses. Because the request holds the corner as an optional ops::Corner, a set TransPixel now always names a corner, and the first corner encodes as 0. I still need to check how mosk::quantizeRequestFromDialog maps TransRadio to a corner, to be sure that 0 is the right value for this test's settings and not an artefact of the mapping. TransPixel false must still give -1, and that check stays. Every other offset must keep its value. These are: 0 at 77, 4 at 0xFF0000, and the integer fields from 1028 to 1068 at 1, 4, 6, 10, 1, 2, 3, 5, 1, 2 and 0.

The other edge cases stay pinned. Radio 0, 1 and 2 give 256, 16 and 2 colours. The custom spin clamps to 256 for 999 and to 2 for 1. The sixteen fixed colours plus the 210 give 226 presets with black counted twice. A checked free colour with AddFreeColor is skipped when it duplicates white. With everything on there are 242 presets, and slots 33 to 242 are the 210 table in order. Loading must still fail for a 24-bit BMP, a BMP renamed to .png, and a missing file. ops::quantResultBitCount keeps 1 bit for one or two colours, 4 bits up to 16 and 8 bits above that.

Beyond this test, the pinned-hash tests and the tool need the ops headers, and the tool's usage text should name the dither modes as the enumeration orders them. The test gets a small recordOf helper that composes the two new steps, so every assertion reads as before. It also includes ops/kanso_records.h and ops/quantize.h.